The surface routing module always keeps two full grids, each cell's inflow and outflow of the last inner step, even when no other module or output reads them. This wastes memory on every process. These grids should be held and filled only when something asks for them, and the overland flow must come out bit for bit the same either way.

Today the overland passes assume QIn and QOut always exist. RowAt dereferences both grids for every row, and StorageCell writes each cell's inflow and outflow unconditionally. If the module releases these grids when nothing demands them, the passes get null pointers and would crash. I will make the grids' absence a valid state. RowAt hands out an empty GridRow when a grid is null, and StorageCell skips the update when the row is null. Only the bookkeeping is skipped. The storage, the tracers and the flow itself do not depend on these values, so results stay identical. I keep the guards in the passes rather than giving them dummy scratch grids, because a dummy would cost the memory this is meant to save.

The module side decides what the passes see. It releases its own grids when the demand does not want them, leaves alone any grid registered by another object, and passes null or the grid to the passes. A test should check both cases. Read by nothing, the grids hold no cell. Read by another module, every own cell is written. The flows should match exactly between the two runs.